The test in which a member M churns names while A's window holds events proves less than its comment claims. Each time B's sending post publishes, it probably writes packets of the same vehicles at the same moments, so a later packet may not be told apart from an earlier one. Also, A's ordinary listing may read everything in one tick, so it cannot be told apart from the listing that looks for names the watch lost. The test should show that each of B's packets is distinct, and that the lost names are found faster than a paged listing on a loaded machine would find them.

Today `SendAsB(count, waitMs)` starts the packet sender as B with the folder, the two ini files, the count and the wait, and nothing else. In `AMemberWhoChurnsNamesHoldsNoneOfThePostsPacketsBack`, B publishes once in each of three rounds and then once more after A's window is held. Each of those calls passes the same arguments, so the sender probably writes the same vehicles each time, and probably at the same moments. The journal count of "3" then rests on packets that may be identical in content, and the final stored packet may be a copy of an earlier one. If storing ever deduplicates, or a name repeats, the test measures the wrong thing.

The second weakness is timing. The last phase holds A's window with `events_between_ticks=0`, lets M overrun the watch's queue, and expects B's packet to be stored in the tick after the window handles its events. If the receiver's regular listing covers the whole folder in one tick, it would find the packet at that same point. A pass would then show nothing about the lost-names listing. The claim needs the regular listing to be slow, the way it is on a machine with very many names.

For distinct packets, I add a third parameter to `SendAsB`, `first`, with a default of 0, and pass it on as one more argument to the sender. It names the first vehicle of the batch, and each vehicle gets its own moment. The default keeps every other caller of `SendAsB` writing what it wrote before. The churn test passes `i` in its loop and 3 in the last phase, so the four packets come from four different vehicles. I considered making the sender pick fresh vehicles by itself, for example from the time. That would make runs less repeatable and would change what every other test sends, so an explicit offset is the better fit. The packet sender program has to accept and use this seventh argument. That lives elsewhere and still needs a look, including how it turns vehicle indexes into moments so that they don't collide.

For timing, the receiver in the last phase also gets `listing_page=1000`. Its listing then reads 1,000 names a tick, which the comment puts at 30 ticks a listing. That stands in for a loaded machine with 600,000 names. I have to confirm that `receiverOfA` passes options through and that the receiver knows `listing_page`. The test comment also gains a note that the listing in ticks alone took up to two of its passes, 60 ticks here. A packet stored within the next tick can then only have come from the lost-names listing.

Edge cases: the first 40 ticks of that receiver are only a first look and must not fail under the slower paging. They assert just `Looks >= 0`, so a partial listing is fine. The count stays at "3" before the last phase, which the offsets don't change, because each round still sends one packet.

The test should pin down three things: each round's packet is stored within 10 ticks, the journal holds three distinct entries, and with paging at 1,000 the held window's packet is stored before a full listing could reach it. The log lines that name the account should still all name M.